The "Mis datos" settings window and the main window do not agree on the bank details. The main window works the IBAN out from the entity, office, control digits and account number. The settings window probably saves whatever sits in its IBAN box, which can be empty or stale, so an invoice can show an IBAN that does not match the account. The settings window should work the IBAN out the same way, and the control digits as well when they are missing. An IBAN that someone typed or stored, including a foreign one, must stay as written. A long town name such as "Santiago de Compostela" should also fit in the town box.

Today the settings window keeps the account in four boxes, Edit13 to Edit16, and the IBAN in Edit17. An existing test already expects Edit17 to read ES9121000418450200051332 in one case. As far as I can tell, the window does not reliably fill the IBAN when Registro.Ini has an account but no IBAN, or when the user types a new account. The main window computes that IBAN from the same [MISDATOS] keys. So what the user sees in this window, and what gets saved, can differ from what every invoice prints. Saving should write the IBAN the invoices actually show.

The rule I want is narrow. When the window loads and IBAN is empty but ENTIDAD, OFICINA and CUENTA are present, it derives the IBAN. If DC is missing too, it works out DC first, so 2100/0418/0200051332 gives DC 45 and ES91…1332. When the user edits any of the four account parts, the IBAN is recomputed from them, and the control digits too if that box was cleared. If the account becomes invalid, for example nine digits instead of ten, the IBAN box is emptied. I prefer that to keeping the old IBAN, which would no longer match the account. An IBAN that is already stored is never recomputed or reformatted on load. A spaced "ES91 2100 0418 4502 0005 1332" stays exactly as it is, and a German IBAN with no Spanish account stays too, with DC left empty. I considered always recomputing on load, but that would overwrite foreign or hand-formatted IBANs. The trigger therefore has to be "no IBAN yet" or "the user touched the account", not every load.

The edge cases all go into one data-driven test. The account is stored with DC and without DC. It is typed with DC and with DC cleared. The account is cut short over a stored IBAN, which should leave IBAN empty but keep DC 45. There is also a foreign IBAN on its own, and a stored spaced IBAN. Typing goes through real key events, using selectAll and then keyClicks, or Delete for an empty part, so the recompute hooks on edits are exercised rather than setText. After each case I check what Edit17 shows, then save through AdvSmoothButton1Click and read DC and IBAN back from the MISDATOS section.

The town box needs to be wider in the layout. The test sets "Santiago de Compostela" in Edit4 and checks that its horizontal advance plus 8 pixels fits within the box width. The margin covers the frame and text padding, so the check holds across fonts without fixing a pixel width.

The derivation should probably reuse the same code the main window uses to compute the IBAN and the control digits, rather than copying it, so the two windows cannot drift apart again. I still need to check where that helper lives and whether it is reachable from the settings dialog.